VoiceServer::stop() does not reliably end run(). If stop() is called before run() has begun listening, or just as the listen loop is starting, httplib drops the request and run() blocks forever. That hangs shutdown and tests that start and stop the server quickly. Stop should always end serving.

Right now run() just calls server->listen_after_bind(), and stop() just calls server->stop(). httplib ignores a stop that arrives before its accept loop is running. So there are two races. In the first, stop() comes before run() is even entered, and the later listen never returns. In the second, run() has been entered but httplib is not yet running, and the stop is lost again. I add a mutex-guarded stopRequested flag and an entered flag. If run() sees stopRequested it returns true at once without listening. If stop() sees that run() has not been entered, it only records the request. Otherwise it waits with a 1 ms sleep until server->is_running() becomes true, and then calls server->stop().

A plain wait on is_running() could spin forever if listen_after_bind() fails and returns without ever running. So run() sets an atomic finished flag after listen returns, and the wait loop exits on that too. The header needs <mutex> and <atomic>, and the implementation needs <thread> and <chrono>. I also note in the header that stop() works before run(). Tests should check three cases: stop() before run() makes run() return promptly; stop() issued right after starting run() on another thread ends it; and stop() after a failed listen does not hang.